The workspace backend tests have grown redundant. Several cases re-check what other tests already cover, such as a successful open that the end-to-end lifecycle test also exercises. Others pin exact user-facing message text in two languages, so any wording tweak breaks them without revealing a real fault. The same pattern runs through neighbouring suites. I want this file trimmed so each behaviour is asserted once, in the clearest place, while keeping the check that a workspace open failure reaches the caller unchanged. A leaner suite is cheaper to maintain, and its failures point at real regressions.

Today the open test in this file loops over a success flag. For each pass it spawns `subject.open` on a validated target, checks that nothing has resolved before the workspace completes, and checks that exactly one open is pending for the target's path. It then completes the open with either a fake running application or a `LaunchOpenApplicationError{ENOEXEC}`, and asserts the matching outcome. The success half repeats what the end-to-end facade test below already does. That test builds a `LaunchAppLifecycle` over the fake workspace and drives quit, open and verify through a real successful open. The loop, the `SCOPED_TRACE` and the branching on `succeeds` only add reading cost.

I plan to collapse the open test to the failure path alone and rename it to say what it guards: the workspace's error comes back unchanged. A short comment will point readers to the end-to-end test for the successful open. It keeps the `pendingOpenCount` assertion, so the backend still has to forward the request before anything resolves. It also keeps the `failedWith<LaunchOpenApplicationError>` check, so the error type is not swallowed or rewrapped. I am choosing this over keeping the two-way loop because the success branch's only unique value was comparing the returned handle. The lifecycle test's verify step probably exercises that already.

Two checks disappear with the loop. One is the explicit "suspended until the workspace completes" expectation. The other is the comparison of `target.url.path()` against `workspace.openRequests.back()`. The first is implied: the outcome cannot be set while the open is still pending and counted. For the path, I still need to look at whether the lifecycle test asserts on the opened location. If it does not, the path comparison is cheap enough to keep in the reduced test.

I also want to delete the `LifecycleWithoutASourceAndRefusingItself` case. It spawns a switch with a null source toward the own application's directory, and expects a `LaunchLifecycleError` with no open requests. Refusing to switch to oneself is lifecycle logic rather than workspace-backend behaviour. It is probably pinned by the lifecycle or transition tests, though I should confirm that before dropping it here. The `LaunchOpenApplicationError` test goes as well. It compares the Japanese and English strings from `L10n::text` for `ENOENT` word for word, which breaks on any copy edit and says nothing about the backend. Once it is gone, nothing in this file uses `L10n`, so the `core/localization/l10n.h` include should go with it.

The same pruning applies across sibling suites, for consistency. The transition tests lose the shorter-limit case, the in-place executable replacement case and the cancelled-before-start case. The process workspace tests lose the ignored-quit and exit-at-once cases. The process lifecycle tests lose the process-table quit case. The capture error table and the async wait generic-description checks go too. For each one I need to be satisfied that another test still covers the behaviour, or that the test only restated fixed text.

What the reduced open test must pin is narrow. The backend actually hands the request to the workspace, and it does not resolve on its own. When the workspace completes with an error, the caller sees that same error type. The `LaunchLiveness` table test and its null check stay as they are.